The hidden List & Label form and its control belong to the thread today. One is created on first use and kept until the thread explicitly releases its host objects. Instead, each component instance should own its form: load it on first use and free it when the instance goes away. Then forms no longer outlive, or leak across, instances sharing a thread.

Right now frmListLabel::Instance() lazily fills a thread_local unique_ptr and hands back a reference. UnloadListLabelForm() resets it, and ReleaseThreadHostObjects calls that. So the control's lifetime is tied to the thread, not to the clsReportLLUpdate that uses it. Two instances on one thread share a control, and the form stays loaded after every instance is gone unless someone remembers the release call.

I'll replace the singleton with a plain factory, frmListLabel::Load(), that returns a fresh unique_ptr. The owner becomes the instance's state, which I'm moving into a State struct behind a private pointer so the header needn't see frmListLabel. Save_LL15_Format reaches it through a new FileContext::control_form pointer. When that pointer is null, the save loads a throwaway form for itself. If Load throws, nothing is stored, so the next use tries again. UnloadListLabelForm disappears and ReleaseThreadHostObjects keeps only the messages reset. Tests should pin down two things: repeated saves through one instance reuse a single control, and a context with no form still saves.